The CAD output channel cannot draw dimensions. Drawings need measured lengths shown in the current pen and text style, so callers should be able to ask for one dimension. DXF should get a real dimension entity, and IGES should get its lines and texts. STL and STEP should leave it out. Inside a block that goes to a block file, the dimension's pieces should go there as plain geometry.

Today the channel's public header offers lines, arcs, polylines, texts and inserts, but nothing that measures. A caller who wants a dimension has to draw its extension lines, arrow heads and text by hand. That gives every back end the same dumb geometry, so DXF never gets a native DIMENSION. I will declare one entry point next to CadText, taking a DimensionDef, which means the header must include cad/cad_dimension.h. It should return false, drawing nothing, when the points give no length. That way callers can tell a degenerate dimension from one that was drawn.

The channel should do the layout once, with LayOutDimension, after shifting the definition points and the line position by the origin. It then hands the def and parts to a virtual Dimension on the backend. I prefer this over having each back end lay the dimension out. DXF overrides it to write an entity plus an anonymous "*D<n>" block. IGES draws the lines, each arrow head as a triangle outline, and the texts. STL and STEP leave it empty. The default draws the parts with Line, Solid and Text.

Block-file output has no Dimension call, so there I emit lines, each arrow head as a Solid with its third corner given twice, and texts directly. Backends change the text style for the dimension's texts, so the channel must set its own text style again afterwards.

Tests should record that the call reaches the backend with the right kind, measurement, shifted points, and text with deviations. They should also check that a zero-length dimension returns false and draws nothing.